On the loop page, the crossfade view keeps drawing the audition buffer after the loop has stopped, so it shows a waveform that is no longer heard. Changing the crossfade while idle then quietly rebuilds that buffer without playing it, and the display no longer matches what the user hears. Wanted: once the first audition has happened, a crossfade change always plays the stored loop again, from the current voice, with the new crossfade. The crossfade view should show the buffer only while an audition is playing. Before any loop, a chosen crossfade is just stored.

Today PEventsVoiceAlterCrossFade restarts the loop when UILoopActive is set. When it is not set but a SampleLoop exists, it calls BuildLoop, so the stored buffer follows the new crossfade while nothing plays. UIDrawWaveCrossfade lets the buffer decide: it draws whenever SampleLoop, SampleLoopPtr and a positive length are present, whatever the flag says. So after Accept stops an audition, the view still draws a buffer that isn't being heard. An idle crossfade tweak even redraws it with new fade lines, which suggests something is playing.

I want two things to agree. First, hearing a fade change after the first audition: if SampleLoop exists, any crossfade change calls RestartLoop, playing or not. That makes the idle-only BuildLoop branch unnecessary. Before the first audition SampleLoop is null, so the choice is only stored and waits for "Start Loop". I could have kept the idle rebuild and only hidden the view, but that leaves the user changing a fade they can't hear. Restarting is the more useful reading of the gesture. RestartLoop rebuilds from the stored loop points of the current voice, not the range selected on the page, so a later Select must not change what plays.

Second, the view: UIDrawWaveCrossfade returns after drawing the frame when UILoopActive is 0, before looking at the buffer. It still needs the buffer too, because the flag can be left set without one. So both are required, and the comment about the buffer deciding goes.

Edge case: loop points that aren't a range of the current voice, for example after switching to a shorter voice. RestartLoop presumably refuses those. Whether the loop was playing or not, SampleLoop should stay the same object, the crossfade should still be stored as 0, and UILoopActive should be 0. That needs checking in RestartLoop rather than assuming it.

Tests: the crossfade-view test becomes "needs the buffer and a playing audition". The flag alone draws only the frame. The buffer alone also draws only the frame: no red, dark-red or blue lines, but the draw calls are not empty. Both together draw the fade as before. The other crossfade-view tests and the narrow-view test must now set UILoopActive = 1, or they would pass trivially. On the page side, the idle crossfade test loses its "follows but doesn't play" tail. A new test checks that after Accept, a new Select and then "0%" plays the stored 300–1300 loop again, with one channel and a mix that repeats every 1000 frames.